Substring search on wide-character strings is noticeably slow, because the wide-character search in the C library (glibc at least) is a simple character-by-character loop. Searching wide strings should be about as fast as the rest of the string code, and it must still return exactly the same match positions and null-on-miss behaviour.

Right now `Chars<wchar_t>::strstr` just forwards to `std::wcsstr`. On glibc that is a naive loop over characters, so searching long wide strings or running many searches is slow. The `char` specialisation probably goes through the library's optimised search, so the slowdown is specific to wide strings. I'll wrap the haystack in a `std::wstring_view` and call `find` with the needle. Building the view uses the library's vectorised length scan, and `find` generally locates candidates with a fast first-character scan. That should do better than `wcsstr` without my writing a custom search. I'll convert the offset back to a pointer as `s + at`, and return NULL on `npos`, so callers keep the same interface.

For edge cases, an empty needle must give back `s` itself, which `find` does by returning 0. The haystack is measured once per call, where `wcsstr` never has to measure it. The public interface doesn't change, so callers need no edits; I only need to add `<string_view>`. Tests should cover these: a match at the start, middle and end, no match, an empty needle, an empty haystack, and a needle longer than the haystack. They should also check that the returned pointer equals what `wcsstr` returns.